The activity accounting of a login lives in the menu's state header today. That covers idle time between keys, remote time on servers, the clock, and the timed server session. The selected group or mExec list name is kept there as well. The multi-server runs, and probably the tunnels, have to reach into the menu just to account time or read that name. This state belongs to the login, not the menu front end. It should be usable without pulling in menu headers, and the accounting should behave exactly as it does now.

The menu state header currently declares several things the wider login needs: key_time, session_start, idle_seconds, remote_seconds, idle_threshold_seconds, menu_now, account_idle_time and the test-only menu_set_clock. The menu state source defines them, and run_timed_session sits in the menu key handling code. The multi-action code includes menu/key_loop.h and menu/menu_state.h for them, which ties non-menu code to the menu. selected_name is also a menu global, though it names the login's chosen group or mExec list.

I'll move the accounting into a session-level activity-time header and source. account_idle_time keeps its threshold check of strictly more than idle_threshold_seconds. run_timed_session keeps its remote-time update, and menu_now keeps the atomic test clock. selected_name moves beside selected_group in login state. The menu state header then includes the new header, so existing menu callers compile unchanged. Its top comment is updated to point there. Curses owners also move to common, and multi_action drops its menu includes. I'd rather move the code than forward-declare it in multi_action, because the dependency is what's wrong. Other files that include the menu headers only for these names still need a look. Tests should pin down that account_idle_time adds idle time only past the threshold and always resets prompt_time and last_activity. With menu_set_clock, run_timed_session should add the elapsed time to remote_seconds.